The header comment for the set-writing code promises that a run killed during a commit, or a power cut, leaves a journal that the next run completes. That is untrue on Windows, which keeps no journal. Users need the comment to say what each platform guarantees.

The opening comment says a commit replaces the set's members and removes stale files as one step. It says a run killed mid-commit leaves a journal beside the set, and that the next run writing the set finishes that commit and clears leftover temporary files. It gives this with no platform qualifier. Windows builds keep no journal, though. There the members are put in place one after another, so a run killed partway leaves some members new and some old, and nothing later repairs that. The comment therefore overstates the guarantee for a platform we actually ship; the Windows programs are built separately.

I am fixing the documentation rather than adding a Windows journal. Whether Windows replacement can support the same recovery still needs a separate look, and the comment should not promise behaviour the code lacks meanwhile. I will limit the journal and recovery sentence to POSIX and state plainly what Windows leaves behind. The rules that stay true everywhere stay as written: records name only bare files of the set's folder, and only a file the earlier commit wrote is ever removed. I should also check whether any test assumes a journal on Windows. If one does, it should be limited to POSIX, and any Windows test should expect no journal file.